The shared test-support header carries an `entryNumber` helper, but only the diary verification routine uses it. It should live with that one caller, so the header holds only what tests share. The check must keep accepting and rejecting exactly the same stored records.

In `verifyDiary`, each stored diary row is matched to a series by `series.indexOf(row[1])`. For a row whose owner is found, the entry number comes from `entryNumber(row[2])`. That helper is a one-line inline function in the support header, next to `entry`, which builds titles of the form "第n篇（series）". It takes the text before "篇", drops the first character and converts the rest with `toInt`, so another title gives 0 unless a number follows its first character there. `verifyDiary` is probably its only user, so I will put the same expression inline in the `number` initialiser. The helper's comment comes along with it.

Behaviour must not change. An unknown owner still gives 0. A title without "篇" makes `section` return the whole string, which usually fails `toInt` and also gives 0. In both cases the row is still reported as "a record nobody saved, or twice", and duplicate titles are still caught by `titles.insert`. I still need to search the project for other callers of `entryNumber` before deleting it. A test that feeds in a malformed title should still flag the row.